The transport frame tells the renderer which scene set-up callback to run after a jump. This ties the transport, and its tests, to the scene functions. Instead, a frame should only report that it landed from a jump, and callers should decide which block and scene apply at that time.

Right now NextFrame fills frame.enter with FindTimelineBlock(frame.time).init whenever transport->jumped is set. Otherwise it leaves nullptr. So the transport reaches into the timeline to pick a SceneCallback. The tests have to include scenes.h and keep a map from init functions like OpeningInit and ClosingInit to names just to check where a seek ended up. I want the frame to carry a plain boolean, lands, copied from transport->jumped before it is cleared. Whoever draws the frame can look up the block from frame.time.

The frame struct in the header needs its enter field replaced by a bool. Whatever reads frame.enter, probably the show loop, has to call FindTimelineBlock and its init itself; that still needs a look. The tests drop SceneOf and check frame.lands together with FindTimelineBlock(frame.time).scene as an integer. The seek cases should still pin down the clamping: -20 lands at 0 in scene 1, and huge targets land at kShowEnd in scene 7. A frame that follows without a jump must report false.